The test comparing the one-pass mesh build with edge-by-edge insertion relies on a randomly built ring of whole-number points, with a tolerance of 2.5, to reach the case where a new point lies within the merge tolerance of more than one stored vertex. Whether that case is hit, and in which order, depends on chance, and a failure would be hard to read. I want small, fixed cases that cover it on purpose. The leaf hull test also checks only that each hull holds its edge ends. It should also check that the hull is tight around them.

Today OnePassBuildEqualsEdgeByEdge builds a `ring` of integer points at plan distances 5, 10, 13 and 25 from the origin. On every sixth pass (n % 6 == 3) it replaces all the ends with points from that ring. Each point is either exact or scaled by a random factor, and the tolerance is raised to 2.5. The aim is to have many vertices with equal keys and points within reach of several stored vertices, on both sides of their keys and of the cell borders. The bulk and single builds are then compared. The idea is sound, but the random draw decides whether any given ordering is exercised. When the two builds disagree, the only way to see which situation caused it is to re-derive the random points.

The case that matters is narrow. A new point lies within the tolerance of two stored vertices, and the one a cell scan meets first is not the one the merge rule should pick. That rule is probably the key order that FindVertexMergesBelowTheToleranceInKeyOrder pins down. The wrong candidate can have a key above the right one, a key below it, or an equal key. With equal keys it can be the first stored or the last stored. Each of these is one short chain of four points, so I add them to the fixed `rows` table next to the existing chain, pairs, tiny, INFINITY and NAN rows. Each uses capacity 4 and tolerance 1, and each expects a result of 1. For example, (15.75, 0.45, 0) lies about 0.45 from (15.8, 0, 0) and about 0.76 from (16.4, 0.85, 0). Both are within 1. The fourth point at (100, 0, 0) stays far from everything. The two equal-key rows use (7, 8) and (8, 7) in both storage orders. The table is one row per line now so that each row can carry its meaning.

With those rows in place the random ring adds nothing I can name. I drop it, together with the n % 6 == 3 override and its 2.5 tolerance. The tolerance goes back to `tolerances[n % 4]` on every pass. The other special passes stay as they are: the huge scale at n % 6 == 4, the NaN at n % 6 == 5, and the smaller capacity when n % 5 is 0.

The leaf hull test, LeafHullsHoldTheirEndsAndKeepTheAnswer, checks only containment. For each end it requires |t| ≤ half along each axis, where t is the end's offset from the centre projected on that axis. A hull that is too large would pass that check and still be a poor bound. I keep that check and, for each taken leaf, also record how far the ends reach toward each of the six faces: the largest t and the largest −t on each axis. Each reach must come within a small slack of `h.half`. So along every axis the ends touch both faces.

Edge cases set the slack. Hull construction probably grows the half extents slightly to cover rounding, so an exact equality would be wrong. The allowance has a relative part, 2e-9 times the largest absolute coordinate of the node's bounds, and an absolute floor of 1e-11. The floor covers leaves near the origin and flat patches whose thin axis has a half extent near zero.

The resulting tests should pin down three things. The bulk and single builds agree, with result 1, in each of the four tie orderings. The random passes still agree at ordinary tolerances. Every leaf hull both holds its ends and is tight to them on all six faces within rounding.